Drawing a clock hand in the skin editor is tedious because most hands are mirror images left to right, yet every point has to be placed twice and kept in step by hand. I want a symmetric mode that can be switched on, in which placing, moving, dragging, inserting or deleting a point does the same to its mirror, and each such edit undoes as one step. Points on the axis, or with no mirror, are edited alone. I also want arrow-key style nudges of one unit that wrap the angle and stop at the percent limits.

Right now the editor edits one point at a time. A hand is a list of ShapePoint pairs, an angle and a percent, and the Kite fixture is {0,0} {-8,25} {0,90} {8,25} {0,0}, which is clearly mirrored about angle 0. Keeping such a shape symmetric means editing both sides by hand, and each side is a separate undo step. I want a symmetric flag on the editor. Setting it changes no document, so switching it on must not be recorded as an edit and CanUndo stays false.

The mirror of a point (a, p) is (-a, p). Finding it by value alone is ambiguous: a hand can trace the same shape twice, as in {0,0} {-8,25} {8,25} {0,50} {-8,25} {8,25} {0,0}, where {8,25} appears at index 2 and at index 5. I plan a static MirrorOf(points, index) that looks for a match at the mirrored position, index n-1-i, so point 1 pairs with point 5. A point whose angle is 0 is its own mirror, and MirrorOf returns -1 for it, as it does when no point fits. With -1 every operation falls back to editing the one point. On an asymmetric hand, such as one with {12,30} where {8,25} should be, moving point 1 or deleting point 3 then touches only that point. With the mode off, nothing follows, even when a mirror exists.

SetPoint, the drag calls and the nudge all find the mirror before they change anything, because afterwards the point no longer matches. Each writes both points into one document change, so undo sees one step. For a drag, BeginDrag/EndDrag already gather the moves into one step, and the mirror moves inside that same step. Deleting a paired point takes out both. The higher index goes first so the lower index stays valid. In the test, deleting {-4,60} at 3 also removes {4,60}.

Inserting is trickier because no mirror exists yet. Inserting at i into a list of n points gives n+1 points, and the partner belongs where MirrorOf will later find it, at n+1-i in the final list of n+2. Inserting {-4,60} at 2 into the five-point list should give {-4,60} at 2 and {4,60} at 4, on either side of the axis point {0,95}. Inserting {5,10} at 1 next should put {-5,10} at 7, just before the closing {0,0}. A point on the axis goes in alone. A pair needs room for two points. The crowded test fills a hand to 50 points and expects a pair to be refused while a single axis point still fits. So the point limit probably leaves exactly one slot there, and I'll check that the capacity test uses the true maximum.

NudgePoint(hand, index, dAngle, dPercent) moves one point by one step. The angle wraps, so 179 plus one is -180. Percent does not wrap. Going below 0 or above 32767 (16 bits) returns false and changes nothing, and an index past the end returns false too. In symmetric mode the mirror moves by the negated angle step. In the test, nudging point 3 by (1, -1) carries {-10,30} to {-11,29}.

The tests should pin down the whole sequence. Set, nudge, drag, an axis edit, two inserts and a delete should give exactly seven undo steps and return to Kite(). They should also cover the asymmetric fallback, the mode-off case, the duplicate-shape choice by MirrorOf, and the nudge limits with their undo.